Every column heading in the grid is made wide enough for a sort mark, even when the column is not sorted. The unsorted headings waste space the Filename column could use. Only the sorted column's heading should keep room for the mark.

Today the header's WidthWithSortMark starts at the heading's text width. It then widens one pixel at a time, up to MaximumFit, until LabelRoom with the sort mark counted holds the text. The TextMeasure interface asks for HeadingWidth(column) with no notion of sorting, so every heading is measured as though sorted. Dropping the mark's room everywhere would cut the sorted heading. Instead the header takes a flag and passes it straight to LabelRoom. The function keeps its loop and becomes FitWidth(section, withSortMark). The caller that knows the sort column decides per column.

The interface change touches each TextMeasure: the Qt adapter, the Win32 grid's HeaderWidthFor, and the test's FixedPitch, which now splits margins and mark. ColumnFit's layout code probably has to pass true only for the sorted column. That still needs checking. Tests should pin the empty-grid headings without the mark's room in table order. They should also pin the narrow-window case, where the name column falls back to its design width.